When a participation message arrives by mail, nothing records that it has already been processed. After the program restarts, the same message can be entered again as a new participant. The messages from which participants were entered should be remembered in the pool's processed-mail folder, and that record should survive a restart.

Right now each message is handled on its own, so no state is kept between runs. I want a plain list file inside EmailVerwerktMap with one message identification per line. To check a message, I read the list and compare it line by line. To mark one, I read the list, add a line, and write the whole file back with SchrijfVeilig. That takes less than storing separate files per message. An identification can contain CR/LF (the BerichtKenmerk form "<2@x>\r\nb"), so I turn control characters into blanks before writing or comparing. The folder may not exist yet, so I create it before writing. If an existing list has no final newline, I add one before appending.

The test should pin down a few things. Marking a message makes IsVerwerkt true for exactly that identification, including one with CR/LF. A prefix such as "<1@x>" must not match. A fresh pool in the same folder, with the map written using forward slashes instead of backslashes, still finds the entry, which shows the path resolves the same way both times.